When a commit fails and some files cannot be put back, the error always says they return to their names when the take is next opened. That is wrong if the roll-back mark never reached the disk. The message should describe what the next load will actually do.

Today OutputSet::CommitAll calls journal.MarkRollBack() and ignores the result, because it returns nothing. If TakeBackAll then leaves files behind, the error text promises that they go back to their old names on the next open. That holds only if the "back" line was synced into every record copy. If the write or sync failed, a later reader finds no "back" line. It then finishes the step when every new file is still there and takes it back otherwise. So the take ends up either as it was before the job or as it is after it, and the current message is false in that case.

I'll have MarkRollBack return whether the line reached the disk in every copy. That means the number of descriptors matches the number of records and SyncFiles returns 0. I'll keep the result in a member so that a repeated call returns the same answer, and update the header comment to match. CommitAll then picks one of two messages and names m_czJob in the second. Building that one needs care: the %1 for the kept list has to survive the first arg() call. A test should inject faults through the mark's write and sync, then check which message comes back and that the reload leaves the take whole.